When the player drags the ZarleNET board window to a new place, the game never learns of the move, so the position is not remembered. The board should come back where the player left it, pulled back onto a visible screen at start-up if that place is no longer on one.

Right now FrmZarle reports its frame only from resizeEvent and from the frame watch, which calls ReportFrame. A pure move raises neither, so the presenter's SurfaceEvents never hears about a new place, and nothing keeps it. I'm adding a SurfaceMoved hook to SurfaceEvents beside SurfaceResized, implementing it in BoardPresenter, and overriding moveEvent in FrmZarle to forward Frame() when events_ is set. The null check matters because moves can fire during construction, before a listener is attached. I keep this separate from SurfaceResized because a move is not a layout change and probably shouldn't cause a relayout.

On the placement side, the form registers itself with the OnScreen helper through LeaveToItself, and GameWindow::Start calls KeepWindowsOnScreen on the QApplication before Form_Load, so saved spots get fitted to the screens. The exact meaning of LeaveToItself still needs a look in OnScreen. A test should check that moving the form calls SurfaceMoved with the new frame, that no call is made when there is no listener, and that an off-screen saved place comes back inside the screen.